Test code builds survey points through two separate helpers that do the same job. The ORG conversion tests use one of them, and the result-writer, KML and GDAL readback tests use another, called `Stake`, which lives in a header under the output area even though it exists only for tests. The name `Stake` is also misleading, because the same helper builds auxiliary points and feature points. I want a single shared helper in the test support area, named for what it builds, and every suite moved onto it. No expected output should change.

Right now the ORG tests build every point with `MakePoint`. Sometimes it gets just a name and a point type, for example `MakePoint("J1", JStake)` in `Origin()` or `MakePoint("30", AuxPoint)` inside `Aux`. Other times it also gets coordinates, as in `MakePoint("J2", JStake, 100, 0, 2)` in the line tests. The result is often passed through `At(...)` to set mileage, offset and elevation, and after that the tests assign `GLCode`, `OrgPtName`, `FZdmPt` and similar fields directly. The output suites build the same kind of `DHPoint` with `testing::Stake` from `output/stake_points.h`. That helper takes a name, type, x, y, an optional z and an optional code string such as "C1". `Geodetic(...)` then wraps its result when latitude and longitude matter.

Keeping two helpers means the defaults can drift apart, and a reader has to learn both. The header also sits in the wrong place. A helper that exists only for tests should live next to `recording_reporter.h` and `temp_dir.h` under `support/`, not under `output/`.

I could have kept one of the existing names. `Stake` is wrong for auxiliary and feature points. `MakePoint` is too vague next to `Geodetic`, which is the contrast the output tests draw: one kind of point carries plane x/y/z and the other has geodetic coordinates layered on top. So I'll name the merged helper `PlanePoint`. It will sit in a new `support/survey_points.h` alongside `Geodetic`, in the `testing` namespace. The output suites will swap their include and replace `using testing::Stake` with `using testing::PlanePoint`. Every `MakePoint` call in the ORG suites becomes `PlanePoint`, with the same arguments.

The merged helper has to accept every call shape the two old helpers accepted:
- just name and type;
- name, type, x and y;
- name, type, x, y and z;
- all of those plus a code string.

The important edge case is the defaults. The ORG expectations rely on an unspecified point writing zeros. Examples are "0,J1,0.0000,0.0000,0.0000,96=00+96,…" and the plane distance of 5 that `JStakeMileage` computes from explicit coordinates. So the omitted coordinates and code must default to whatever `MakePoint` used before, probably zero and empty. I still need to compare the two old definitions field by field. Any other field either one set, such as `Mileage` or `Offset`, must keep the same default in the merged helper. Otherwise `At(...)` and the direct assignments will stack differently on top of it.

Other things also have to change. The old `output/stake_points.h` goes away, and so does wherever `MakePoint` was defined. I still need to find that definition, because it is probably a local or ORG-specific support header. The test build has to pick up the new header. Any remaining user of either old name has to move, or the build breaks, and that is a useful signal in itself. The ORG test files call `PlanePoint` unqualified, so they need a matching include and using-declaration, or must already be in a scope where the name resolves. That needs checking. The `At` helper, `Origin`, `Aux`, `TwoPoint` and `ThreePointList` keep their shape apart from the call inside them.

No new test is needed. The job is to move names without changing meaning, so the existing expectations are the check: every record string, reporter text and feature count must stay exactly as it is. If any ORG record or KML placemark changes, the merged defaults differ from the old ones, and I fix the helper rather than the expectation.